The export of the DraftRoute to a workbook reads the draft file with its own field reader. It does not check the steps the way the route loader does. A DraftRoute with an incomplete record, or with a step the loader would refuse, can therefore be copied into the workbook, and the trouble only shows up later. The export should accept and refuse exactly what the route loader accepts and refuses, with the loader's messages. It should also write the closing stop step and the step columns the same way the rest of the program does, so the three places cannot drift apart.

Right now the export file has its own private copies of route-step handling. readStep pulls sixteen int16 values in order with no check that the record is complete and no call to the step checks. columnsOf turns a step back into the sixteen columns. stopStep builds the ending step: the last step's address, Direction 1, and a local kStopDurationCode of 5. Meanwhile parseRouteFile in the route-file code does the same reading inline, with the "est incomplet" message and checkStep. The log-to-DraftRoute builder has yet another writer, writeStep, and another hand-built stop record. So there are three readers and writers of one record layout, and only the loader validates.

The cause is duplication, not a single wrong line. The fix is to give the step record one reader, one field list and one writer, with one stop step, and have every caller use them. The reader, readRouteStep, comes out of parseRouteFile's loop and is parameterised by step number. The field list and writer, routeStepFields and writeRouteStep, go next to it in the route-file code. routeStopStep belongs with the route builder, which already owns the stop-step idea and now owns kStopDurationCode. In the export, readDraftRoute calls readRouteStep with steps.size() + 1 as the step number. The sheet loop uses routeStepFields, the ending step comes from routeStopStep, and the local constant and three helpers go away. I could simply add checkStep to the export's own readStep, but that keeps two readers that can drift in field order or in the incomplete-record message. Sharing the loader's reader is the only way to make "refused here exactly as there" true by construction.

Edge cases. The step count limit in readDraftRoute is checked before reading, so the over-long message stays the same. A truncated last record now raises the loader's incomplete message instead of whatever readInt16 throws past the end. The loop flag still overwrites the last step's DurationCode with kExportedLoopCode after reading, so the check runs on the file's own value; that matches the loader seeing the file. Step numbering starts at 1 here, while parseRouteFile passes its own count. I should confirm that count is also 1-based at the call site so the messages agree.

Other changes follow from this. The route builder's writeStep should build a RouteStep and call writeRouteStep. Its two final stop records should use routeStopStep. The export needs to include record/RouteBuilder.h for routeStopStep, and the header declarations have to exist. It is probably worth checking for other users of the removed helpers, though they were file-local.

A test should pin down that writeRouteStep followed by readRouteStep round-trips steps at the edges the checks accept: high values, negative extremes, and a step whose fields are all distinct, so that any swapped column shows up. It should check the literal text of one written record, check that routeStepFields gives the expected array, check that the reader ends at end of input, and check that parseRouteFile accepts the same text with three steps.